The hue, saturation, tint and temperature workers have no tests for bitmaps that hold no pixels or for pixel formats they do not handle. A default-constructed bitmap, one with zero width, one with zero height, or a bitmap in a format such as 1-bit, greyscale, float, CMYK, 48-bit RGB, CIELab or 32-bit RGB should come back exactly as it went in. _HSVvar's per-row progress reporting is not pinned down either. Both gaps should be closed so that a later change cannot quietly start writing into such bitmaps or shift the progress numbers.

The file already has tests for the individual workers on their normal input, for example AdjustTemperature's rectangle-and-formats case, where a greyscale bitmap is compared against its earlier copy. Nothing checks all of the family at once on degenerate input. That family is _HSLvar, _HSVvar, IEColorize, IEAdjustSaturation, IEAdjustTint and IEAdjustTemperature. I am adding matching tests next to the contrast and histogram workers, so the shape should be the same there: a table of lambdas, one per worker, each run on a clone of every sample bitmap and compared with CompareBitmaps.

The sample set has three bitmaps with no pixels: a default one, 0×5 and 5×0 in ie24RGB. It also has one 4×3 bitmap per foreign format, filled randomly with seed 9: ie1g, ie8g, ie16g, ie32f, ieCMYK, ie48RGB, ieCIELab and ie32RGB. Unlike the contrast and histogram lists, I leave ie8p out. These colour workers may well handle palette bitmaps, and I should check that before listing it. The rectangle workers get the full bitmap, 0, 0, Width(), Height(), so an empty bitmap also gives an empty rectangle. IEAdjustSaturation takes a TProgressRec rather than the None/nullptr pair, so its lambda builds one locally. Putting the worker index and PixelFormatName in the failure message will show which pair failed.

I also want _HSVvar's progress pinned down, because it reports per row. On a 3×10 noise bitmap with small shifts of 5, I expect ten progress events, one per row. The first should be 10 and the last 105. That 105 looks like the rows formula overshoots 100 at the last row. I am recording that as the current behaviour, not changing it here. The test uses an EventLog to collect the values and checks the count with ASSERT_EQ before it reads the front and back.

If any worker currently writes into a foreign format or touches memory on an empty bitmap, these tests will show it. The worker itself would then need a guard, but that is for the implementation file, not this test file.